Every message the service writes to the journal carries the same warning priority. A command that fails to start, a recovery notice and a "no data from the incubator" message all look alike to journalctl filters and alerting. A failure should log as an error, an ordinary trouble as a warning, and a recovery as informational. The rule that suppresses repeated messages and restates them hourly must keep working as it does now.

Right now ServiceFrontEnd::Warn takes only a title, a text and a number of seconds. It folds the text onto one line and asks standing_ whether to raise it. The default sink wraps config::WriteToStandardError and always passes Priority::kWarning. Callers have no way to say how serious something is. The engine and the main loop already build Warning values, such as from the port reopener and the line journal, and then take them apart into three arguments, so the severity is lost at that call.

My plan is to have Warn take the whole Warning, including a severity. I'll map severity to priority in one place: kNotice becomes kInfo, kWarning stays kWarning, kError becomes kError, and kWarning is the fallback after the switch. LineOut then takes a priority along with the line, so config::WriteToStandardError can be the default directly and the ToStandardError wrapper goes away. Deduplication stays keyed on the text only, and the severity changes nothing about when a line goes out. Every caller has to pick a severity: step failures and command failures as errors, port-open failures and alarm warnings as warnings, and a failed autosave as an error while a clock warning stays a warning. Severity should not be guessed from the title, because the same "Внимание!" title is used for both troubles and recoveries. The existing tests have to adapt to the new sink signature. A new test should send one warning of each severity and check the priorities come out in order.